The UI sources are formatted inconsistently. Many `if`/`else` chains put the condition and its statement on one line, some put them on separate lines, and chained ternaries wrap wherever the author happened to break them. This makes the property-dispatch code in the form hard to scan and hard to diff. The other control, label, timer and socket sources show the same problems. I want the form source reformatted to one consistent style that matches the rest of the tree. Every branch body should sit on its own line and multi-way ternaries should be aligned. Behavior must not change.

In `TForm` the logic is fine but the layout is not uniform. `Close` decides between `Application->Terminate()` and `HideForm()` with one-line if/else. `SelectNext` computes the wrap-around index the same way. `ApplyProperty` is a long chain of `name == "..."` tests, each with its assignment or call on the same line. Some branches open braces, like `BorderStyle`, `BorderIcons`, `ActiveControl` and `Visible`, and others do not. The `BorderStyle` ternary breaks in the middle of the chain, so it is hard to see which identifier maps to which enum value.

The cause is that no single formatting rule has been applied. The same pattern appears in `TControl::ApplyProperty`, the label, edit, checkbox and button handlers, `TTimer`, and `TSockets::Fail`. I want one mechanical pass with the same settings everywhere, not hand-edits per file. Under those settings a short if body never stays on the condition's line when the if has an else. Chained conditional operators are laid out one case per line with the `?` results aligned. Expressions that fit within the column limit are joined. That last rule is why some other files get lines merged rather than split. I could have written a local convention just for `TForm`, but the point is that the form code should match its siblings.

The risk is purely syntactic, so I need to check the branch structure survives. In `ApplyProperty`, braced blocks alternate with bare statements. After `} else if (name == "Position")` the body becomes an unbraced statement on the next line. The following `else if` must still bind to that same chain, and it does, because only whitespace moves. The final `} else return TWinControl::ApplyProperty(...)` becomes `} else` with the return indented below it. The trailing `return true;` still runs for every handled property. The `BorderStyle` ternary keeps its right-associative grouping: `bsNone`, `bsSingle`, `bsDialog`, `bsToolWindow`, and `bsSizeable` as the fallback. The `Visible` branch keeps its comment explaining that forms are never shown by their layout.

Nothing else in `TForm` needs to change. No names, signatures or semantics move. The companion files get the same treatment in the same pass so the tree ends up consistent. Those are `TControl` including the `ParseColor` name table, the label/edit/checkbox/button/panel handlers, the timer and the sockets code. Probably the project's formatter configuration is what drives this. I should confirm that the checked-in settings produce exactly this output, so a later run does not churn the files back.

Since behavior is meant to be identical, tests should show that nothing observable moved. Loading a layout should set `ClientWidth`, `ClientHeight`, each `BorderStyle` identifier, `BorderIcons`, `Position` and the `OnCreate`/`OnShow`/`OnClose` handlers as before. Unknown properties should still fall through to `TWinControl`. `SelectNext` should still wrap in both directions and start from the first or last control when there is no active control. `Close` should still honor `caNone` and terminate only for the main form. A formatter check in CI, if one exists, would pin the style itself.